Several test files each carry their own copy of a helper that reads the processor time of waited-for children, and some also copy little-endian byte writers. The copies can drift apart, so the test support code should hold one copy of each that every test file uses.

This test file defines its own PutLe32 and its own ChildrenSeconds, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time. At least two other test files carry the same ChildrenSeconds, and one also copies PutLe32. MeasuredRun in the measuring header repeats the same arithmetic inline. I'll define ChildrenSeconds once in that header and have MeasuredRun call it, since that header is about run cost anyway. It still calls getrusage separately there for ru_maxrss. The byte writers belong in the shared le_bytes support header instead, pulled in with a using-declaration so the call sites here stay as they are.

The copies are identical apart from one file zero-initialising rusage and another not, so the results should not change. I still need to check that the other PutLe32 copy and its matching Le32 are no longer duplicated anywhere. Each file that drops its copy has to include the right header, or it won't compile. Existing tests are the check here: they should build and give the same results as before, and no new test is needed.